Several graph tests that need an aggregate device left behind by a crashed run each spell out the same aggregate description inline, with the name, private flag, master on the built-in speakers, sub-device list and taps. The broadcast-session leftover test and the crash-recovery test duplicate it. Any change to how a session describes its aggregate then has to be copied into several places. The tests should share one way of planting such a leftover so that they stay in step.

In the broadcast-session test, LeftoverAggregatesOfOursAreDestroyedAndOthersLeftAlone defines a local lambda named leftover. It builds an AggregateDescription named "Choralink", private, not stacked, with the speakers as master and the only drift-0 sub-device, empty taps and tapautostart 1. It creates the device through sim.createAggregateDevice, expects kStatusOK, and returns the id. The crash-recovery test builds the same description inline. The shared GraphTest fixture is where such helpers belong, next to rateOf and expectNothingLeft.

I am putting a leaveAggregate(uid) member on GraphTest that returns the AudioObjectID and checks the status with EXPECT_EQ, just as the lambda does. Both tests derive from the fixture, so the lambda can go and its four call sites become leaveAggregate calls. That covers our own uid, the foreign "com.example.agg.1", the lookalike "app.choralink.aggregate", and the ".OLD" uid planted before the session is constructed. The crash-recovery test used ASSERT_EQ and kept the id in a variable, but nothing later in that test reads it, so the helper's EXPECT is enough there. A lambda in each file or a free function would only move the duplication around. A fixture member can reach sim directly.

The test's behaviour should stay the same. There are three aggregates before the sweep, and only our own is destroyed. The foreign one, the lookalike and the user aggregate survive. The session's count after construction is unchanged. The helper itself needs no separate test, because these tests exercise it.